The HUD text test that reads overlong level names writes its file to one fixed name in the shared temp folder. When the same test runs at once in another build on the same machine, the runs overwrite each other's file and fail by chance. Each run needs a file of its own.

Right now the level-names test builds its path from testing::TempDir() plus the fixed name "sandrift_hud_text_long_names.txt". It writes a million-character line, a short one and a 257-character one, then captures stdout and reads them back through ReadLevelNames. If two builds run this test side by side, one can truncate or replace the file while the other is reading it. Then the names and the printed output no longer match what was expected. The level image test and the tool tests have the same fixed-name problem and are being fixed alongside this one.

The tool fixture gets a whole folder per test, because it writes many files. Here a single file is enough, so I only add the process id from getpid() to the name and include <unistd.h>. The comment that says the file is named once in the output should still hold. I should check that no expectation in this test matches the old file name literally, since the name now changes with every run.